The mod untick code translates its context-menu action labels with its own direct QCoreApplication::translate("MainWindow", …) call, as other mods and set-file code do. It also keeps a small helper for clearing a group's loaded sets, and "untick all mods" repeats by hand what "untick all in list" already does. Labels should come from the project's shared message-text lookup, and the duplication should go, with no change in behaviour.

Today newAction builds each QAction label with QCoreApplication::translate("MainWindow", text), the same pattern ModFindField wraps in mainWindowText and the set-file creation code writes out inline. There is a shared messageText in app/form/MessageTexts.h that those files are moving to, so I use it here as well. That drops the QCoreApplication include. I should confirm messageText uses the same "MainWindow" context, so the existing translations still match the label texts. The object names and addContextMenuAction stay exactly as they are.

forgetLoadedSets is a two-line helper. It clears group.loadedMods() and resets group.latestReadStart() to 0, and it is called from two places. untickAllMods already opens its own ModViewBatch and then, for each group in modGroups, does exactly what untickAllInList does. So the loop can simply call untickAllInList for each group, and the helper's body can move inline into untickAllInList with its comment kept. That leaves one place that defines what "untick all" means for a group. The nested ModViewBatch inside untickAllInList is the one open edge: I should check that ModViewBatch nests cleanly, so the outer batch still holds the view until every list is done. A test should pin down three things. After untick all mods, every item in every group's list is unticked. Each group's loadedMods is empty and its latestReadStart is 0. The action labels and object names are unchanged.